When a settings save or delete is refused, the rule code names the input to focus with a raw widget object-name string such as "EDCNAme" or "EDCompany", or an empty string for none. Nothing checks these strings, so a typo silently loses the focus and select-all on the offending field. The rules should name the offending input in a checked way, leaving the exact widget names to the window code.

Right now each settings rule calls refuse with a QString holding a widget's object name. For income/expense types that is "EDCNAme" on an empty name, and QString() when the type is built-in or already has records in TBInOutMoney. showRefusal then does findChild<QWidget *>(refusal.field). That ties the rules to the dialogs' widget names. A misspelling still compiles and then simply finds no widget, and the odd capitalisation in names like "EDCNAme" and "EDNAme" invites exactly that. I'll give the settings layer a Field enumeration with None plus one value per input the rules point at: member number, name and allowance, overdue days, fee class name, rent and deposit, category, staff, type name and supplier company. The window side gets a fieldName switch that maps each value back to its existing object name, so the widgets keep their names and nothing in the UI changes.

This file then uses Field::TypeName for the empty name and Field::None for the two non-field refusals. Every other refuse caller in the member, staff, supplier and fee/category code moves over too, and Refusal::field changes type. A switch without a default lets the compiler warn if a value is never mapped. The tests should check that each validation failure reports the expected Field and that deletes refused for existing records report None.